The main window carries all of the class's record keeping beside its widgets. That means the roster load and save, the record file, the folder sync with other copies, the streak records and the random source. The pages call back into the window for all of it. So the grading and roster logic cannot be exercised without building the whole window, and every page is tied to frmMain. I want the record keeping to live in a widget-free model that the window is handed and only listens to. The pages should reach the window only for navigation: returning to sign-in and opening the full-mark list.

Right now frmMain is built from an ApplicationState and makes its own MersenneRandomSource, which tests can replace through setRandomSource. It holds the roster file, the saved copy of the roster used to roll back a failed save, the FolderSync, and the strings behind the record-status line. It also keeps flags so the teacher is told of a failing roster save or of changes waiting for the folder only once. Its public surface mixes navigation (ReturnToSignIn, ShowScoreDialog) with record procedures. Those are LoadRoster, SaveRoster, writeRoster, OpenDataFolder, the four ShowXStreakRecord calls with ShowStreakRecord, and advanceStreakAndSave. The pages take a frmMain reference and call all of these.

The cause is simply that the window is the only owner of this state. I move it into a Classroom QObject that takes the ApplicationState. It owns the random source with the same injection rule, the roster, the record file, the sync, and the procedures. It sends what changed through signals: namesChanged, recordStatusChanged, streakMessageChanged, and message with a Notice kind. I considered keeping the procedures on frmMain and just exposing more getters. That would still force tests through QWidget construction, and the pages would still see the whole window, so I don't take that route.

The window then keeps a Classroom reference and derives m_state from classroom.state(). It also inherits a small Navigation interface, and ReturnToSignIn and ShowScoreDialog become its overrides. A new connectClassroom step wires the signals. namesChanged goes to refillNameList, and recordStatusChanged goes straight to the record label's setText. streakMessageChanged goes to the matching streak label. message goes through the existing message hook, so test hooks still capture every box. Pages are constructed with both the Classroom and the navigation reference, so their constructors change too. The private helpers that move out are createMissingDataFile, reportSaveFailure, showRecordStatus, the roster remember and restore pair, reportSyncOutcome and saveKeptChanges. frmMain loses the rosterFile() and folderSync() accessors. I still need to check every caller of those accessors and update it to go through the classroom. applicationTitle moves with the model because the model needs it and shouldn't depend on the window. windowSettings still uses it, so the window source has to pick up its declaration from the classroom header.

Edge cases to keep. A failed roster save must still restore the roster as it was at the last load or successful save. A best run that could not be saved must not be kept, so the next full mark that beats it tries the save again. A missing roster is created at sign-in and read back at once, and a roster that vanished while this copy holds it is written back whole. The "told once" flags move with the state. There is one ordering risk: the record label must exist before connectClassroom runs. Since it is built in buildSignInPage during construction, I call connectClassroom after the tabs are built.

The sign-in name box text now has to reach the model, because a class record is written under whatever name the box shows at that moment. The window therefore has to keep the model's name text current as the box changes. I should check that the window actually feeds it, and that the model exposes something to show or add that name.

Tests should build a Classroom on a temporary data folder with no window. They should pin down that signIn gives Empty, Refused, Failed and SignedIn in the right cases, and that grading raises and saves the best run. An unwritable roster must leave the in-memory roster unchanged and emit one warning. Window-level tests should confirm that the signals still reach the labels and the message hook.